The window tests fake the time through a process-wide clock hook. Each fixture has to set that hook in SetUp and clear it in TearDown, and some tests also reach into the SNMP client's own time source. Timers and receive timeouts still run on the wall clock, so the tests can't step through a poll period or a deadline exactly. I want the window to take its clock from whoever builds it, so tests can set the time and move it forward in one place. I also want the monitor tests to check the new polling state.

Right now the Monitors fixture calls Clock::SetSource with a lambda that returns Moment, and it needs a TearDown override that clears the source again after TWindowTest::TearDown. Other fixtures do the same. Some of them also override Form->IdSNMP1.Now, keep their own Time counter, and call CheckDeadlines by hand. The cause is that TForm1 owns its QTimers and its SNMP client, and both read real time. A process-wide hook was the only seam available, and global state like that leaks between tests when one of them forgets to reset it.

TForm1 is changing to take a TClock& and to hand it to a poller collection it builds with a UDP transport factory. The test base probably owns a fake clock member, Clock, that the fixtures can call SetNow and Advance on. With that in place, this fixture only needs Clock.SetNow(Moment) before TWindowTest::SetUp, because the form probably has to see the set time when it is constructed. The TearDown override and the Clock.h include can go, since the fixture now owns the clock's lifetime. I'm not keeping the global hook alongside the injected clock, because then two time sources could disagree.

The lists the old test summed up, ProcessorList, InterfaceList and StorageList, give way to the pollers. So the test that edits the host should check that Form->Poller() is null and that Form->Pollers.All() is empty, and that the log file is closed. I'm also adding a check on the clamped processor point: the point at 100 on ProcessorChart769 should be coloured red. That pins down how the chart shows a load that hits the limit.